Global hotkeys on X11 are unreliable in several ways. They stop firing when ScrollLock, or any other lock key mapped to a modifier, is on; only CapsLock and NumLock are handled today. A hotkey pressed while the program is still registering its hotkeys is taken from every other program and then silently dropped. After a keyboard mapping change, the program cannot tell which hotkeys the server now refuses. Under XWayland, grabs only fire while an X11 window has focus, and the rest of the program cannot learn this. Hotkeys should fire whatever locks are on, never be lost, and report their real state.

Right now `LockVariants` builds a fixed set: no locks, CapsLock, the keymap's NumLock mask, and both together. Each combination is grabbed once per variant, because an X key grab matches modifiers exactly. That is why a hotkey goes dead the moment ScrollLock is on, or when an xmodmap has put some other locking key on a modifier. The server reports a state that none of the grabs cover. `OnKeyPress` already masks the state down to Shift, Control, Alt and Super, so matching on our side is fine. The gap is only in which grabs we ask the server for.

My fix is to let the keymap give me one `LockMask()` covering every modifier bit a locking key sets, leaving out the four hotkey modifiers. Lock is always among those bits. I then grab every subset of that mask, using the usual `(subset - 1) & mask` walk, which starts at the full mask and ends at zero, so both the empty set and the full set are included. I could just add ScrollLock to the fixed list, but that still misses any other lock an xmodmap assigns. Enumerating subsets is general and the `kCapsLock` constant goes away. The cost is 2^n grabs per keycode, but n is the number of lock bits the keymap has, which is normally small.

The second problem is batching. `BeginBatch` grabs combinations ahead of time, and today it only receives bare `HotkeyCombination`s. If the user presses one before its `Grab` call comes, the server sends the press to us. `OnKeyPress` then looks only at `held_`, finds nothing, and the press is lost for everyone. So the backend interface takes `HotkeyBinding`s, which carry the id. Each `Prefetched` entry records the id it is grabbed for. When a duplicate combination appears, the first id keeps it, because of the existing `batch_.contains` skip. After `held_`, `OnKeyPress` also scans `batch_` for entries that are granted and not yet taken, and fires their id. `granted` is set optimistically until the server's reply arrives, so a press that comes before a refusal is processed would still fire. I think that is acceptable. The registry has to build these bindings with slot ids and special ids.

Firing moves into a `Fire` helper that calls a copy of `fired_`. The handler may re-register and call `SetFiredHandler`, and invoking a `std::function` while it is being reassigned is undefined. The loop in `OnKeyPress` still returns straight after firing, because `held_` may have changed.

For mapping changes, `RegrabAfterMappingChange` already leaves an id holding no keycodes when its key disappears or the server refuses it. I am adding `StillHolds(id)`: true while the entry is watched or still has keycodes. The base class defaults to true, so other backends are unaffected. Separately, the constructor takes a `throughXWayland` flag, and `OnlyWithX11Focus` reports it. The default stays false, but whoever creates the backend in a Wayland session needs to pass it, and that call site still needs a look.

Tests should check the following. With a keymap whose lock mask has three bits, exactly eight lock variants are grabbed per keycode, including 0. A press of a batched but not yet taken combination fires the right id, and the first id wins among duplicates. After a mapping change that leaves an id without keycodes, `StillHolds` returns false. A fired handler that replaces itself does not crash.